Too much game logic lives in the main window. It flips the limbo and heaven bands, which depend on each other, and toggles one-person battle. It also reads position files through the undo history and then repaints and shows messages itself. None of this can be tested or reused without a running Qt window. I want the window to turn menu choices into requests on a Qt-free game layer, and then only present the result. Opening a file should still add it to the recent list only on success. Tests should still be able to swap the file chooser. The About box should show the build's real version instead of a hardcoded "1.01".

Right now `MainWindow` holds `game_` and `history_` directly and edits them from `onMenuCommand`. `toggleLimbo` and `toggleHeaven` flip `Settings::showLimbo` and `showHeaven` and keep them consistent: hiding limbo clears heaven, and showing heaven sets limbo. Both then call `resizeAreas`, which does `resizeFieldAndNext`, `fitClientToMode` and `repaintMain`. The one-person-battle item negates `game_.onePersonBattle` in place. `readPositionFile` runs `readFile` inside `history_.step(..., StepKind::FileRead, ...)`, repaints, shows every message and returns `opened`. `openFile` wraps it and notes the file as used. The settings dialog receives `game_` and a pointer to `history_`.

The trouble is that rules like the band coupling, and the ordering of history, file reads and messages, are tied to widget calls. I can't test them without building the window. Each handler also decides for itself what to repaint. I'm moving that work into a session object that owns the game and history and accepts commands. The window will only pass commands along, and the session reports back what changed: sizes, bands, messages, checks and so on. The band coupling and the history step around file reads move there as well. `openFile` becomes a thin call to the session's file open, and it now returns `bool` so callers can tell whether it succeeded. Once the read goes through the session, this file no longer needs `files/dat_file.h`.

An easier option is to keep `toggleLimbo` and friends on the window and have them call into the game. But then each menu path would still run its own repaint and resize logic. A single `session_.apply(...)` path with one set of reported changes is easier to reason about and to test. The settings dialog and `SaveDialog` should take the session as well, not game plus history.

The file chooser needs care. Today `setFileChooser` simply replaces the `unique_ptr`. `SaveDialog` already takes a `FileChooser&`, and once I hand probably other collaborators one too, replacing the pointee would leave those references dangling. So the window will own a chooser wrapper created once in the constructor, whose inner chooser can be replaced. `setFileChooser` forwards to it, and a `fileChooser()` accessor gives the stable reference. I still need to check which other collaborators keep a chooser reference.

There are edge cases to keep. A failed open must not touch the recent-files list, and its messages must still reach the user, now through the session's reported messages. Toggling limbo or heaven has to trigger the same resize and fit of the client area as before, presumably driven by a bands or sizes change. `syncMenuChecks` still runs after each command, so the check marks follow the session's state. Whether one-person battle should create an undo step is a session question; I'll keep it out of history as it is today unless there's a reason to change that. The About string switches to `PETERIN_VERSION`, so the build must define that macro as a string literal that can be pasted next to the other literals.

Session-level tests should pin down the band coupling: hiding limbo also hides heaven, and showing heaven also shows limbo. They should also check that a bad file leaves the game unchanged, returns not opened and yields messages. At the window level I want three checks: `openFile` returns false without noting the file, a chooser installed after construction is the one the save and open paths use, and the About text carries the configured version.